The message catalogue source and its neighbours in the common, settings and test code don't follow the project's formatting conventions. Each source file should include its own header first. Long lines run past the column limit, and a one-line function body sits on a single line. This makes diffs noisy and style checks fail. I want these files brought into line with the project's formatter settings, with behaviour unchanged. Formatting churn then stays out of future functional changes.

In the record layer of the message catalogue, the file opens with the SQLite include and then the standard headers. Its own header, msg_db.h, comes last among the project headers. Several lines run well past what the formatter allows. These include the single-line body of contains(), the integrity-verdict condition in catalogueReadable(), the prepare call for "SELECT CODE, MSG, DLGFLG FROM t_MSG", and the sqlite3_exec check in msgDbOpen(). The sibling message code and the message and registry tests have the same issues. They have over-long expectations, string concatenations, and the tested header buried among the other includes.

The aim is to run the project's formatter configuration across these files rather than hand-edit them. Hand edits would drift again. The configuration evidently puts a file's main header in its own block at the top, with a blank line after it, and wraps lines at roughly 100 columns. I keep each file's corresponding header first, which also checks that the header is self-contained. The rest of the include order stays as it is.

Edge cases are mainly about meaning. Wrapping the `if (...) return false;` in catalogueReadable must not change the conditions or their short-circuit order. Rewrapping msgQueryText's concatenation must keep the exact string pieces, including the embedded spaces, so the generated SQL is identical. The Japanese text in the gDispMsg message box must stay byte-for-byte the same. Trailing comments in the registry tests only get realigned. No test needs to change its assertions. The existing message and registry suites should pass unchanged, and that is the check that behaviour is intact. Other files touched by the same formatter run will need a quick review as well.